When ZRKPlayer's main window closes and its place cannot be stored, for example because another program holds the settings locked, the failure passes silently. The window still closes, but nobody can tell why it reopens at its earlier place. The player should record the reason in its log.

In frmMain::closeEvent, storing FormLeft and FormTop is wrapped in a catch of plat::Error that swallows the error. Its comment claims the window opens centred next time. That is not quite right: the stored values are simply not updated, so the window comes back where it was before. Showing a message box here would hold up the close, and a close that waits on a user is exactly what the end-of-program tests bound. So I bind the caught error, write its description to standard error through qWarning with qUtf8Printable, and correct the comment. Standard error is the player's log. That needs QtGlobal included. The event is still accepted unconditionally.

Other programs in the suite get the same treatment in their own ways. TLX's registry wrapper writes locked values to ERROR.LOG, and the logging-detail save now says the places were not kept. The process test holds the settings lock, or HoxConfig.mdb's lock, from a forked child and checks that each program ends in time, says what it could not store, and starts again once the lock is gone. For ZRKPlayer, that check should look in its output for the warning.